Tests of the gRPC connection code need to check whether connections through the slow-link test proxy are still open, and not only how many it has accepted. Otherwise leaked connections, such as ones kept alive after their channel is gone, go unnoticed.

Today SlowLink reports only accepted(), an atomic count of connections taken from clients. It says nothing about whether any of them are still alive. The gRPC connection code is gaining keepalive pings and deferred channel drops, because gRPC can keep a connection open for good if its attempt succeeds after the channel is gone. A test therefore needs to see how many proxied connections are still open in either direction.

The list connections_ already holds each Connection, and each has a finished flag. So I'm adding a const open() that takes mutex_ and counts the entries not finished. Making it const means mutex_ has to become mutable. Keeping a separate atomic counter would risk drifting out of step with the list, so counting under the lock the list already uses seems better.

A test should pin down that, once the channel is dropped and has settled, open() falls back to zero while accepted() stays at its count. I still need to check that finished is only ever written under mutex_.